The same user-facing message strings, such as the "not in edit mode" prompt, the missing Name of Work question and "There is no Data Entry...", are typed out literally in many places. Copies drift and are hard to correct or reword consistently. Each message should have one shared definition that every caller uses.

Right now askToEdit builds its prompt inline as a QStringLiteral, "This is not in edit mode, Do you want to edit this???". It shows it through ui::MsgBox with YesNoCancel and returns false unless the answer is Yes. The plan form's questionText() repeats the exact same literal. The Name of Work question, the "save it first" note, the no-data and cancel messages and the offset prompts are also repeated across modules. There is no single place to fix the odd wording or check that copies match.

I'm moving these into platform/ui/Texts.h under ui::text. Here I only swap the literal for ui::text::kNotInEditMode and include the header. The YesNoCancel buttons and the Yes-only check stay as they are. Where a header already had a named constant, as kNameOfWorkQuestion does, I keep that name as a reference to the shared text so existing callers don't change. The text itself stays word for word, typos included. A test should check that the prompt text askToEdit shows is unchanged and that an answer other than Yes still returns false without calling edit().